When a component runs asynchronously in a process pool and its output goes through a display router of this kernel, each run's completion blocks the pool's result-handler thread for up to two seconds while it waits for that run's output. Other runs' completions queue behind it. A warning about incomplete output goes only to the logger, not the notebook. If the kernel's router was never started, or was stopped or closed, output vanishes with no explanation. Run files left by a killed kernel also stay behind. Completions should not block, and warnings should appear in the cell that started the run.

Today `run_callback` forgets the run and then calls `await_output`, which calls the router's `_await_run` with `kOutputWaitSeconds` (2.0). That call runs on the thread that delivers pool results. If a run's "run_end" is slow, every later completion waits behind it, and one run's output holds up another's completion. When the wait times out, the warning goes to `module_logger`, so the user looking at the notebook never sees it.

I want to move the waiting into the worker. The router side will acknowledge a received "run_end" to the worker. So I pass `end_wait` (the same `kOutputWaitSeconds`) in the run dict that `expect_output` builds, next to `id` and `parent_header`. The worker returns its result only after the receipt or after that bound. By the time a callback fires, the router has either received the end or the worker has stopped waiting for it. The callback then only needs to check: `check_output` calls `_await_run` with 0 and never blocks. I prefer this to a shorter timeout in the callback, because any timeout there still serializes completions. When the check fails, I warn through `warn_in_cell` with the run's stored `parent_header`, so the text shows as stderr in the cell that started the run. The message is built with Python's `format`, and the seconds are cast to an int.

The second gap is a router that belongs to this kernel but does not receive. `_on_port` returns None for a closed one, and `_expect_run` returns false for one that is not running. Today both cases return an empty `OutputRun`, and the worker tries to send anyway. I keep a router that is not ours (None, and `_closed_on_port` false) as a plain run. For one of ours that does not receive, the run becomes `{"connect": False}` so the worker skips the connection, and the current cell gets a warning telling the user to call `start()`. Passing None as the parent to `warn_in_cell` means the cell running now. At submit time that is the starting cell.

Because `output.run` can now be set while `output.router` is None, `submit_to_pool` has to key `run_id` and `parent_header` on `output.router` rather than on `output.run`. Otherwise it would read an `id` that the connect-false dict lacks. `check_output` already returns early when the stored router is None, so no receipt check happens for those runs. The struct's comment in the header needs updating to describe the three shapes.

For leftovers, I name the run's temp file with `ostrel::kRunFilePrefix` plus `process_owner()`, with spaces turned into dashes so the name stays one token. A router of a later kernel can then find files whose owner process is gone and remove them. I need to check that the router's cleanup parses the same prefix and owner format. I also need to add the `<algorithm>` include for `std::replace`.

Tests should pin down several things. A slow or missing "run_end" must not delay another run's callback. The incomplete-output warning must land as stderr in the starting cell and not only in the log. A stopped or closed router of this kernel must give the not-running warning and a worker that does not connect. A foreign port must stay silent. The run file name must carry the owner prefix.